When a Tarnwick .twk profile file has a bad header or height value, the reader's message is misleading or missing. A SPACING_UM value such as "abc" is reported as an invalid NUMBER_OF_POINTS designator. A spacing of 0, a negative one, nan, inf or one that overflows is refused with no message at all. A word among the heights is counted as a missing point. The user should instead be told the line and the exact text at fault, and whether it is not a number or is not a usable spacing above 0.

Today the reader gets three things wrong. If the SPACING_UM value cannot be read, the reader does not stop there. The next check then fails, and the user sees "Invalid 'NUMBER_OF_POINTS:' designator.", which points at a line that is fine. The cause is probably that a failed number read leaves the input in a state that breaks the next designator match. If the spacing reads as a number but cannot be used (0, -1, nan, inf, 1e999), the file is refused and the host gets no message, so the user has no clue why. For heights, a word like "two" ends up in the same bin as a real nan or -inf. The user gets the generic "1 of its 3 points are not valid numbers (missing points)" text.

I want each failure to name its line and quote the text as written in the file. A spacing that is not a number gets "line 4: SPACING_UM: \"abc\" is not a number." A spacing that parses but is not usable gets "… is not a spacing above 0.", with the original text quoted, so 1e999 shows as "1e999" and not as inf. "1,5" must be refused as a whole token and not read as 1 with the rest left over. A height word gets "line 8: \"two\" is not a number." I am deliberately keeping nan and -inf among the heights as dropouts with the old missing-points message, because instruments write dropouts that way. Only text that is no number at all changes category. That is also why I do not simply reject every non-finite height.

The line numbers come from the file's layout. The header line, IDENTIFICATION and DATE come first, so SPACING_UM is line 4. PROFILE_UM is line 6, so the second height sits on line 8. The reader has to track lines while it parses, not count them afterwards.

The tests should pin the exact texts. The malformed-file table needs the new spacing and height messages, including the comma case. The silent-refusal test becomes one that expects exactly one message per spacing, built with FormatC from the spacing string. Other readers are moving the same way, naming the field and where it sits, so the wording should match theirs.